Ordinary commands run by the supervisor in owner mode need command-line choices they do not have yet. These are output that waits for a slow parent instead of being dropped (`--lossless`), a chosen stop signal (`--stop-signal`), an inherited descriptor to use as the command's stdin (`--stdin-fd`), and a terminal for an owner-mode command (`--pty`). Each must parse alone and in the combinations callers use. Bad values and contradictory combinations must be rejected with clear messages, so that a caller's mistake fails at startup rather than turning into a confusing run.

The options tests work from tables. `ValidCommandLines` and `InvalidCommandLines` feed argument vectors through `run` or `errorOf`. The shared `budgets` vector supplies the startup, grace and confirm limits, and `with` splices pieces together. Failures print the vector through `joined`. Options are checked in two stages: first the scan, then a fixed order of post-scan checks, and the existing comments pin that order ("check 1 comes before check 3"). The new choices must fit this structure, and their tests should follow the same table style rather than become a separate harness.

For the valid cases I want one table that states, for each command line, the resulting `guardian`, `pty`, `lossless`, `stopSignal` and `stdinFd`. The defaults must be explicit: `stopSignal` is 0 when none is chosen, and `stdinFd` is -1. Every accepted signal name but SIGUSR2, that is SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1, gets its own row, and SIGUSR2 appears only in the repeated row. A repeated `--stop-signal` should keep the last value, the usual command-line rule. The rows should also confirm that `--pty-guardian` reports both guardian and pty, that owner `--pty` with `--cols`/`--rows` gives pty without guardian, and that `--command-guardian` still accepts `--lossless` and a stop signal.

`--stdin-fd` is awkward because the parser checks that the descriptor is open. A made-up number would either fail or depend on what the test runner happens to have open. So I open `/dev/null` through the `fixtures::Fd` holder from the shared test support, assert that the descriptor is at least 3, and pass its number as text. The fixture closes it at the end. The invalid rows use 1000 as a descriptor that is probably not open in the test process, and that assumption is worth keeping in mind.

Several rejections come from the scan itself. A bare `--stop-signal` gives "argument value required". `--stdin-fd x` gives "positive integer required". Signal names are exact: SIGKILL, the short form TERM and the number 15 are all rejected with one message, and that message lists the six allowed names. Keeping that text in a shared constant stops the three rows from drifting apart.

The rest are post-scan checks, and the order matters because some command lines break more than one rule. fd 2 gives "stdin fd must be 3 or more". A guardian with a stdin fd gives "stdin fd requires owner mode". Owner `--pty` with a stdin fd gives "pty and stdin fd exclude each other". Only a clean owner command with fd 1000 reaches "stdin fd is not open". I should check that the descriptor rows run the open check last, so that these tests never depend on a real descriptor. `--pty` mixed with either guardian flag must say "pty requires owner mode" whichever flag comes first. An owner pty missing its rows, or given no size at all, must give the existing "PTY size required" even with `--lossless` in front.

Outside this file, the parser needs the new fields, and the terminal drain should send the `stream_end` event for fd 1 only when running as a guardian, because an owner-mode pty answers to a different parent protocol. The benchmark can gain a lossless relay mode for comparison. These tests pin only parsing and validation. Runtime behaviour, such as signal delivery and output held back rather than dropped, belongs to other tests.